The financial title forms (invoices, cheques, payables and similar) each repeat the same logic for the debtor of a document. That debtor is either a service provider or a client. The code for reading the debtor back is hard-wired to the CodCli column, so a title that keeps its debtor code in another column cannot reuse it. The code for filling a new title from the current debtor is copied into each form. Both should work for any code column and live in one shared place, so that the forms stay consistent.

Today LocalizaDevedor picks TbPrestadoras or the shared TbClientes based on the document's TipoCliente: anything other than "1" counts as a provider. It opens the table if needed and locates by CodPrestadora or CodCli. The value it searches for always comes from the document's CodCli field, which is the only thing tying it to forms that name the column that way. Adding a campoCodigo parameter is the smallest fix. Callers pass QStringLiteral("CodCli") where they used it before, and other forms pass their own column. I still need to check each existing caller for the new argument.

The reverse direction, filling a freshly inserted title from the debtor the session has selected, needs the same kind of shared helper. I'll base it on sessao.TipoClienteDocto and write it back into TipoCliente as a string so the two stay in step. For a provider, the title gets the code from CodPrestadora, CodCtaInt is copied, and RetemContrib, RetemISS and RetemIR are forced to "1". For a client, the code comes from CodCli, and CodCtaInt, the three retention flags and BoletoImpressao are copied from the client row. The helper returns the debtor table so callers can read more fields, such as name and document number, without choosing the table again.

This assumes the debtor table is already open and positioned on the right row. I'll leave that to the caller rather than hide a Locate inside the helper. Tests should cover both branches: a provider sets the flags to "1" and leaves BoletoImpressao untouched, and a client copies all five fields. They should also check that a non-CodCli column is used on both lookup and fill, and that LocalizaDevedor returns nullptr when the code isn't found.